When LAME writes its own info frame, the encoder keeps no music CRC, so the info frame we build ourselves cannot be checked against LAME's. We want a completed info frame back in both cases, and ours checkable against LAME's in tests.

Today `account` reads the first frame header and decides whether LAME will write the info frame. Only when it will not does it reserve `m_infoFrameSize` zero bytes in front of the output and feed everything after them into `m_musicCrc`. When LAME writes the frame itself, `m_infoFrameSize` stays 0, so no CRC is kept at all. Our frame for such streams would carry a wrong music CRC, and nothing can compare it with LAME's.

I will compute the CRC on every path. In LAME's case the first frame it emits is its placeholder, which must not count. I will store that frame's size, padding included, in `m_crcSkip` using a new `frameSizeOf` helper. Each call then takes what it can from `m_crcSkip`, because the placeholder may span several output chunks. In our own case a local `prefix` replaces the stored `m_infoFrameSize`. One common path then updates the CRC and adds to `m_bytes`, so there is no early return.

`infoFrame()` will return LAME's completed tag from `lame_get_lametag_frame` when LAME writes one. The buffer holds 2880 bytes, and the result is empty if the returned size exceeds that. Our frame moves into `ownInfoFrame()`. Tests should encode at rates where LAME writes the tag and check that `ownInfoFrame()` matches LAME's frame, CRC fields included.